Tests that drive the main gateway test server can only shape a reply's timing by delaying it a fixed amount. So a test that needs a request to stay unanswered while it checks the app's in-flight state has to guess a delay and hope a busy machine keeps to it. Tests need to keep replies for a given gateway operation outstanding until they decide to let them go, and to see how many are waiting. Stopping the server must never leave a held reply stuck. The default wait for recorded calls should also be generous enough for slow machines.

Right now MainGatewayServer::serve builds the call with understand, finds the handler, and returns the reply right away. The only timing control tests have is a reply delay, and other tests already move away from delays toward explicit gates. Timeouts of five seconds for waitForCalls also look tight on a loaded machine. I am raising the default to thirty seconds. The stats collector server gets the same treatment, so the two stay alike.

I'll split serve. A new private answer(call) does the existing handler lookup and produces the Reply. Then serve waits on a shared ReplyHolds object keyed by call.operation before returning. The order matters. The reply is made when the request arrives, so the call is recorded and its side effects happen then, and only the sending of the reply is held back. This is what "made when its request arrives" in the comment promises, and tests counting calls while a reply is held depend on it. The public surface is hold(operation), release(operation) and waitingReplies(operation). These just forward to holds_, which keeps the blocking logic in one place and lets the collector server reuse it with its single path.

The risky edge is shutdown. A server thread blocked in waitWhileHeld would keep server_.stop() from finishing. So stop() first calls holds_.releaseAll() and then stops the server. The destructor should call stop() rather than server_.stop() directly, so it gets the same release. Tests should pin down a few things. A held operation's call is recorded while waitingReplies reports it. Other operations still answer while one is held. release lets the reply through. stop() returns even with replies still held.